The search lists every move with a previewed fingerprint of the position it would reach. It keeps those fingerprints in a second array beside the moves, and they count against the path's memory budget, so deep passes hit the budget sooner. The search also depends on a preview facility in Position only for this. I want the search to key positions only when a move is actually made, and to check for the win on the real position. Verdicts, solutions and the narrow and pruning rules must stay the same. The reported position count should mean positions visited.

Today `expand` does a lot. It generates moves, filters them (never-needed foundation moves, the waiting-card rule, the narrow "build on the last card" rule), and peeks at each kept move with `p.Peek(m, now)`. A preview with disorder zero ends the search as a win. Otherwise it stores a salted key in `keys`, prefetches its table slot and scores the move. The insertion sort then has to move `keys` in step with `moves` and `scores`. When a move is tried, the main loop inserts its stored key before applying it. The narrow rule is carried through a per-frame `awaits` flag, and `AwaitsBuilding` reads the position from before the move.

My plan is to give that lookahead up. `expand` will only filter, score, sort and push a frame. The main loop will apply the move and push it onto the path. It then checks `p.Descending()` for the win, builds the key from `p.Fingerprint()` and the mix, and inserts it. If the key is already present, it undoes the move and pops it from the path. This drops `keys` from `pathBytes`, removes the Preview dependency, and gets rid of the `awaits` field. I could keep the keys and only stop counting them, but that just hides memory the search really uses. Prefetching is a small speed gain that I'm willing to lose for a simpler loop. The cost is that a move to an already-seen position now gets an apply and an undo instead of being skipped outright.

`AwaitsBuilding` must now read the position after the move. For a hand-to-column or foundation-to-column move, the target column holds one more card afterwards. So "length > 0 before" becomes "length > 1 after", and I'll rename its arguments to `p` and `last` to match. In narrow mode, `expand` can filter with `!path.empty() && AwaitsBuilding(p, path.back()) && !BuildsOn(...)`. At the root the path is empty, so nothing is filtered there, just as the old `awaits = false` start did. The key mix for narrow mode uses the same card-based salt, just computed after the move. The full mode uses `waiting.Salt()`, with the waiting set now produced in the loop.

The safe-home shortcut stays as before: it fires only when pruning, not narrow, and nothing is waiting. It can now return directly with a forced frame holding the single move, since no preview step follows it. A win reached by a forced move is caught by the `Descending` check after the move is applied. As before, the start position itself is never tested for a win. On budget, table-full or deadline exits, I clear the path and set `positions`. I'm relying on `Solution` defaulting to `Verdict::Unknown`, which it does, and nothing earlier in the function should set the verdict. That still needs a look. The final exit keeps Unknown for narrow and NotWinnable for the full search.

Positions now enter the table only after a move is made. So the `positions` comment in the header should say "distinct positions visited", not "seen". Anything else that calls `Peek` or uses `Preview` needs a look. If the search was its only user, those can probably go from Position later.

Tests should check a few things. Narrow, full and pruned searches must give the same verdicts on a set of deals as before. Every returned solution must replay from the start to a descending position. A deal won in one move must return that single move. A deal where the first move is a safe move home must work through the forced frame. A tiny memory or deadline budget must yield Unknown with an empty path. Finally, narrow mode must never follow a move that awaits building with one that doesn't build on it.